A few spots in the session code and its neighbours do not match the project's configured formatter. There is an over-long guarded call in set_allowance, and the lambda passed to start_afresh in reload is indented oddly. The wanted outcome is that a formatter check over the tree finds nothing to change, so real edits are not buried in whitespace noise.

In Session::set_allowance, the call to guarded carrying the write_allowance lambda runs past the column limit. In Session::reload, the body and closing brace of the lambda handed to start_afresh sit at plain block indentation, which is not where the formatter puts a lambda that is the last argument of a call continued across lines. Other files have the same kind of drift. There is an over-long condition in parse_warn and a describe call that now fits on one line. There are also trailing comments misaligned in a test fixture's members and in the DialogCase struct. The test-case tables and EXPECT_EQ calls are wrapped differently from what the formatter gives.

I want to run the formatter rather than hand-edit the layout, so the result matches its output exactly and stays stable. Nothing about behaviour may change. That means tokens, string literals and lambda captures stay as they are, and only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass, and a formatter dry run should come back clean.